The staff directory window (事务所名录) still saves by pushing the whole bound record back to the table. The guest, book and rule windows are moving to writing rows directly, and this window should behave the same way. Only what the user typed should be written, and a box left empty when adding a staff member should leave that column's database default in place. The name-and-password check must still refuse the save and keep the record in editing. If the record being updated has disappeared from the database, the user should be told so plainly. Undoing an add where nothing was typed should leave the list as it is.

Right now the employee config sets `savesThroughBinding`. `AddRecord` opens the new row with `BeginBoundAdd(TxtWorker)` and presets the entry date. `SaveRecord` checks that the name and the password are not empty: if either is empty it calls `ShowRefusal` with the required-fields message and the name box. Otherwise it hands everything to `SaveThroughBinding()`. The boxes declare only caption, column, position, tip and entries, plus the date type and validator on the entry-date box. Nothing says which of them writes to the table, or what an empty box means. So every empty field probably goes to the database as whatever the binding thinks empty is, instead of leaving the column's default.

The guest, book and rule windows are being moved to row writes in the same way. Keeping this form on the binding path would leave it as an outlier with different add and undo behaviour. I'll follow their pattern. I drop `savesThroughBinding` and set `undoKeepsListWhenUntyped`, so undoing an add where nothing was typed leaves the list alone. Every record box gets `.saves()` and `.whenEmpty(WhenEmpty::Default)`. I keep that value in a local `empty`, as the other forms do, so each line stays readable. The date box keeps its validator, and the three combo boxes keep their entries, including the lawyer role stored with its trailing tab. That value has to reach the table exactly as before.

One could get a similar effect by keeping the binding and blanking out the empty fields before `SaveThroughBinding()`. But that puts per-form knowledge about defaults into the save routine. It also wouldn't give the gone-record handling the row path offers. Declaring, per box, that it saves and what empty means keeps the rule next to the column. It also matches what the other forms now say.

`AddRecord` becomes `AddEmptyRecord(TxtWorker)`, still followed by the preset entry date, so focus and the preset stay as they are. `SaveRecord` builds a `SaveSteps`. Its `check` runs the same test: an empty name or empty password, where only a truly empty box counts as missing. On failure it throws a `SaveRefusal` carrying the same text, the app title and the name box. That should keep the record in editing, as the config's button-error policy says a refused save does. I also set `goneText` to "要更新的记录已不在数据库中。" so an update of a vanished row is reported in words. I add no confirmation step, because the staff member is stored at once, as before. Then I call `SaveByRows(save)`.

Edge cases need care. The row added by the asset window has no date, and the comment about not trapping focus in its locked box still applies. I don't touch that behaviour. The default check only looks at emptiness: a password of spaces still passes, as before. The memo box, which has no caption, also saves with the default rule. I need to confirm that `whenEmpty(Default)` only affects 添加. When editing, clearing a box should presumably still write the empty value; I should check that in the row-save code.

A test should pin down four things. Adding with only a name and a password leaves the other columns at their table defaults. An empty name or password refuses the save with the existing message, focuses `TxtWorker`, and writes nothing. Editing a row that someone else deleted shows the gone message. Undoing an untouched add leaves the list's rows and selection unchanged. A typed value, and the role text with its tab, should also come back from the table exactly as entered.